When no destination folder is chosen, the start value still comes out as the literal "c:\" marker. This applies to a cancelled dialog, a stored "c:\", a missing or deleted folder, and on non-Windows systems "C:\". Callers then see what looks like a real path. At start, "no folder chosen" should instead come out as an empty string. A real existing folder, including "C:\" on Windows, should still be kept as the destination.

Today the start value for the destination folder falls back to kNoDestinationFolder, the exact "c:\" marker. That is the case whenever the stored value is empty, is that marker, or names a folder that does not exist. The marker is a real, existing drive on Windows, so anything reading the start value has to compare it against the marker again to learn that nothing was chosen. An empty string says "none" plainly and cannot be mistaken for a path. So I want the start value to be empty in the "none" case. The marker is still recognised when reading a stored value, and the comparison stays exact, so "C:\" on Windows remains a chosen destination. I need to check every caller of the start value: any that test for "c:\" have to test for empty instead.

The tests should pin down each case. In chosenDestination_data, the "cancelled", "none chosen" and "deleted folder" rows expect an empty start value. The upper-case drive row expects "C:\" on Windows and empty elsewhere. In the registry's noFolderChosen_data, the "default", "c:\ stored" and "missing folder" rows expect an empty start value, and "C:\ stored" stays chosen. The column comments should say that empty means none.